The station exposes its exchange pieces separately: the poll engine, the channel table and the port probe. Callers reach into each one directly. Everything about the link to the device should be reachable from one place on the station. That way mode changes, table contents and port searching have a single owner and callers stop depending on the internals.

Right now callers use station.Engine() to set the poll mode and start coefficient passes. They use station.Table() for channel values and Home().Probe().TimerSwz to tell whether ports are being searched. Each caller knows which sub-object does what. I want one link object on the station that owns the mode, the state, the table and the port search. Callers then say station.Link().SetMode(...), Link().Table(), Link().State() and Link().Searching(). I am not adding more forwarding methods on the station, because those would only grow the station's surface. Read-only users such as NumberPage::ShowCoefficients should probably go through a read view, Link().Readings(), rather than the mutable table.

The tests must follow. The tick fixture now writes the table through station.Link().Table() and bumps the Answers counter through Inside(station.Link()). The printer/signals tick test sets the mode through Link(). The window tests check that searching is active at startup through Searching() rather than a timer. The demo timer moves out of the link panel onto w->Demo(). The behaviour the tests pin down must stay the same: mode transitions, the poll position resetting to 0, and the indication interval values.